The window finder's remembered search results live in a standard-library hash map keyed on std::wstring. It also manages its own singleton pointer by hand. Everything else in the core uses the project's own containers, strings and singleton base. The finder should use these too, with its key and hashing defined at namespace level so others can use them. Behaviour must not change: keys whose hashes collide still stay apart, and misses are never remembered.

Today SWindowFinder declares a nested Key with std::wstring name and operator==, plus a KeyHash functor. Both feed a std::unordered_map. The constructor and destructor set and clear a static s_instance by hand. The hash packs byName, a 7-bit depth and 24 bits of the parent handle, then adds either the id or a hand-written times-33 string hash. I'm moving the key out as SFindKey with an SStringW name, and putting Hash and Equal as static members of an SFindKeyTraits struct, because that is the shape SMap expects for its traits parameter. The string part of the hash now defers to SHashTraits<SStringW>::Hash, so strings hash the same way across the core. The finder derives from SSingleton<SWindowFinder>, which replaces the hand-rolled instance pointer. Find becomes Lookup, RemoveKey and SetValue. FindChildByName passes the SStringW straight through. StillMatches negates == on SStringW; I still need to check whether an inequality operator for SStringW exists.

The test on hash collisions is the one that matters. It builds keys the hash cannot tell apart: parent n searching id 2, and parent n+1 searching id 1. It also builds names "Ab" and "BA" under one parent. It asserts their hashes are equal, then checks the finder keeps them apart. That test must now call SFindKeyTraits::Hash instead of the old functor. The "Ab"/"BA" collision assumes SHashTraits<SStringW> is the same times-33 sum, which I still need to confirm.